The chart's export dialog keeps its own list of file filters, separate from the list of formats the chart can be written in. Adding a format means editing both places, and nothing catches a format that has no filter or a filter whose ending writes the wrong format. Separately, printing to a file takes the document's name, and a date in that name such as "5/17/1990" is read as folders rather than part of the file name. Filters should always match the writable formats, and a print file's name should stay a plain file name.

Today the export setup builds its filters from a fixed array: Bitmap, then "All Files", then PNG, SVG and PDF, each with its own suffix and format. A separate suffix check elsewhere decides a file's format from its ending. Nothing ties the two lists together. I want the filters built from the one table of chart file types, chartFileTypes(), that each format's filter text, extension and format already come from. The settings remember the chosen filter by its 1-based place, so "All Files (*)" has to stay in second place. Derived filters must not shift an index a user already has saved. That is why I insert "All Files" right after the first type as the list is built, instead of appending it at the end. It takes the first type's suffix and format, so a name typed under it without an ending is still written as a bitmap.

The test should pin the whole mapping. There is one filter per chart type plus exactly one more. Each type's filter text appears in the list. Choosing that filter's 1-based index for "/c/chart" gives the type's format and the path with the type's extension. The default suffix at that place is the same extension.

For printing to a file I want a small function, printFileName, that turns the document name into a file name. It replaces forward slashes and backslashes with dashes, so "Lunasoma 5/17/1990" becomes "Lunasoma 5-17-1990.pdf" and a backslash date is flattened the same way. It keeps a name that already ends in ".PDF", whatever the case, without adding a second ending. A name that is blank or only spaces falls back to "print.pdf". The test rows cover exactly these four cases. The print path that sets the printer's output file still needs a look to make sure it uses this name.